Standard input can only be read through the environment as one whole string, and the Windows file replacement builds its temporary name with std::string. As a result, every program built on this layer carries string handling, including the extractor, which otherwise works only in fixed buffers. Standard input should be readable through the environment a piece at a time into a caller's buffer, with reading it whole kept as a convenience for those who want it. Writing a file should work exactly as before: a temporary beside the target, retried on a name clash, and cleaned up on failure.

Today the Windows side offers a free function, read_standard_input_once, that fills a buffer up to `n` bytes. RealEnv::read_standard_input(std::string*) loops over it in shared code to gather the whole of standard input, and that string-based method is the virtual one on Env. I mean to give Env a chunked read_standard_input(buffer, n, got) as the virtual interface. The Windows body stays as it is and simply becomes the RealEnv override. The gathering loop moves out into a free helper, read_all_standard_input, so that only the code that wants a whole string pays for one. The POSIX file and FakeEnv need the same rename. The fake now has to track how much of its input it has already handed out.

replace_file currently makes names like `path.tmp-<pid>-<attempt>` with std::string and std::to_string, up to 100 attempts, stopping early on any error other than EEXIST. I'll keep that naming scheme and retry logic. The buffer, though, will come from temporary_name(path, room), a malloc'd copy of the path with spare room after it, and snprintf will write the ending straight after the path. With room at 32, the ".tmp-" prefix, a pid, a dash and a two-digit attempt fit comfortably, and snprintf is bounded to room + 1 bytes from the end of the path, which matches what the allocation leaves. If the allocation fails, the function returns IO_ERROR before touching the disk.

The memory now has to be freed on every path. When _open fails, I must save errno before calling std::free, since free may change it. The success path, the write or _commit failures, and the MoveFileExA failure all run into one _unlink-if-not-good followed by a single free, which keeps that simple. The file needs <cstdio> and <cstdlib>. Whether <string> can then leave this file probably needs a look.

Tests should pin down that reading all of standard input through the new helper joins several chunks correctly, including input larger than one 64 KiB block and empty input. The FakeEnv's resumable reads make that possible. For writing, a test should confirm that an existing target is replaced and that no temporary is left after a failed write. A clash on the first temporary name should lead to a retry, not a failure.